When the TLS handshake with the MQTT broker fails, the publisher finds out why by opening a second connection of its own and repeating the checks. That can hold the network thread for up to five seconds, contacts the broker again, and may not see what the real attempt saw. The reason (trust, host name, a port without TLS) should come from the handshake that actually failed. The CA file should also be read only once.

Today start() reads the CA file into m_caPem before the network thread exists. When libmosquitto reports MOSQ_ERR_TLS, which it does whatever went wrong, tlsDiagnosis() takes over. It calls connectBefore() to open a fresh TCP connection with a TlsDiagnosisMs deadline of 5000 ms, builds its own SSL_CTX from the PEM certificates, and repeats libmosquitto's checks without letting them end the handshake. That doubles the verification logic, stalls the thread, and can disagree with the attempt it explains, for example if the broker or network changes between the two connections. Separately, settingsFrom() already calls readCaFile() to validate the file, and start() then reads it again, so the two reads could see different contents.

I want the real handshake to carry the answer. start() will build a BrokerTls, held in m_tls, before the thread starts. Its TLS context records which check failed as the handshake runs, and disconnected() names that check. A new flag, m_tlsReached, marks that TCP is connected on the present attempt. Only then is a handshake failure blamed on TLS, so a refused or unreachable port is not misreported as a certificate fault. The flag has to be reset at every attempt. When nothing was recorded, the generic TlsFailed text should still serve. For the CA bytes, Settings gains caContent, which settingsFrom() fills from its single readCaFile() call. An empty caContent means start() reads caFile itself, for callers that don't go through settingsFrom().

The OpenSSL includes, connectBefore() and the diagnosis code leave the source file. <memory> moves into the header for the unique_ptr. The build probably needs the new BrokerTls source added, which still needs a look. Tests should cover several cases. An untrusted certificate and a host-name mismatch should each give their own reason. A plain port should read as "no TLS". A refused TCP connection should not be called a TLS failure. Deleting the CA file after settingsFrom() should not affect start().